A panel can only show its own fixed colour. Nested panels or panels on a form therefore have to copy the parent's colour by hand, and they drift out of sync when the parent changes. I want a ParentColor option so a panel follows its parent panel's or form's colour live. Setting an explicit colour should switch that option off, as in the VCL.

Today TPanel keeps a single color_, returns it from Color(), and Paint fills the client rect with color_ directly. Nothing looks at the parent. I'll add a parentColor_ flag and make Color() resolve it each time it is called: if the parent is a TPanel or a TForm, return that parent's Color(), otherwise return color_. Because the value is not copied when the option is switched on, a later change to the parent shows up without extra wiring. A parent that is a panel with ParentColor on resolves further up the chain. Any other kind of parent falls back to the panel's own colour. Paint has to call Color() instead of reading color_.

SetColor clears parentColor_. Its early return therefore has to let through the same value while ParentColor is on, or the flag would stay set. SetParentColor invalidates only when the value really changes. One open question is whether the panel repaints when the parent's colour changes; invalidation probably reaches children, but that still needs a look. Tests should pin four cases: a panel that follows a form and then a panel parent, nesting several levels deep, SetColor with an unchanged value turning ParentColor off, and the fallback on a parent of another kind.